When the batch window is closed while a save of the results to a text file, or a copy of them to the clipboard, is still under way, that work stops partway. The user asked for the results to be kept, so the save or copy should always finish, even if closing began meanwhile.

Today PushButton3_Click calls SaveListToTextFile, and PushButton8_Click calls CopyListToClipboard, each with a stop predicate that returns unloading(). If the user closes Form2 while either one is running, the predicate turns true and the operation quits early. The file or clipboard then holds only part of ListView2. The predicate suits the long run in PushButton2_Click, where leaving should stop the work. Here it is wrong, because the user explicitly chose to keep these results.

The window is not torn down until the handler returns. That means the operation can simply run to the end, so I drop the predicate from both calls instead of adding some special "finish anyway" state. I still need to check that both helpers accept a call with no predicate, or that they default to never stopping. The hourglass pointer is still reset at step 122 after the save. A test should start a save or a copy, begin closing the window partway, and check that every row of ListView2 reaches the file or the clipboard.